The graphics object can build 2D trees and attach objects under the 2D root, but callers have little control after that. They cannot reorder siblings, delete a 2D object safely (even from inside a mouse pick), register collision observers, draw the 2D and always-in-front trees in one place, or ask what lies under the mouse. Extra display windows also have no owner. The graphics object should handle all of this and free everything it owns when it is destroyed. A simple per-pass count of effect begins, texture binds and subsets drawn is also wanted, so regressions in rendering cost become visible.

Today the graphics object keeps two 2D roots, `m_p2dRoot` and `m_pAlwaysInFrontRoot`, both built in each constructor from the screen size. `AppendToOrigo` attaches a child as the root's last child. `m_Owned2dObjects` holds objects made by name until they are deleted through this object. Nothing here decides where an existing object sits among its siblings, how it leaves the tree, who watches it for collisions, or how the 2D trees get drawn and picked. That logic is either spread among callers or missing. The class is the natural owner because it already holds the roots.

I want one rule for the 2D trees: later siblings draw over earlier ones and are picked first. With that rule, moving an object to the front means making it the parent's last child, with the 2D root used when the parent is null. Moving to the back is less obvious. I place the object directly after the parent's first child rather than before it, so it draws behind every other child. The first child is probably a background that must stay underneath. When the parent has no children, the object simply becomes the only child. These rules need to go in the header comments, because callers cannot guess them.

Deletion is the riskiest part. An object may ask to be deleted while a pick or render is walking the tree. So `Delete2dObject` takes a flag. In both cases it deactivates, unlinks and unwatches the object at once. In the deferred case it parks the object in `m_DeferredDeletions` until the next pick. The destructor must also free whatever is still parked, or those objects leak. For the same reason, `CheckMouseOver` returns a const reference to `m_MouseOver`, a vector of unique pointers to collision records, and says the result is valid only until the next call. Copying the records on every mouse move is not worth it. `m_MousePosition` starts at (-1, -1), probably so that no point is under the mouse before the first real position arrives.

Collision observers are kept by value in separate arrays for 2D, 3D and abstract collisions. There are detach calls for each kind, attach calls for the 2D and 3D kinds, and clear calls for the 2D and 3D kinds. Rendering is split into two halves. `Render2dTree` computes matrices and fills `m_2dRenderList` and `m_ObjectsUnderMouse`. `Render2dList` then does the drawing, so the list is in drawing order when `GetObjectsUnderMouse` exposes it.

Display windows need a clear owner. The main window is a `unique_ptr` and has to be created in both constructors, sized from `m_Resolution`. Windows made by `CreateDisplayWindow` live in `m_DisplayWindows` as raw pointers and are deleted either by `DeleteDisplayWindow` or by the destructor. `DeleteDisplayWindow` should delete a window only when the list holds it, so passing the main window or an unknown pointer does nothing. `m_pCurrentWindow` is set only while a 3D pass runs, and callers should treat null as "no pass". The source file needs the graphics set header. I still need to check how the 3D bucket code reaches `CountSubsetDrawn` and counts texture binds.

Tests should pin down several behaviours. Front and back placement must work with a null parent and with an empty parent. A deferred deletion must survive until the next pick, and one still pending must be freed by the destructor. `DeleteDisplayWindow` must ignore windows it does not own. `ResetPassStatistics` must zero all three counters. `GetCurrentDisplayWindow` must be null outside a 3D pass.